The first-line index of a record list takes more memory than it needs for the number of records a database can hold, and it is rebuilt more often than necessary during a merge. Lookups by first line should cost less memory and behave exactly as before.

Each index slot now stores a 32-bit position + 1 and 32 bits of the key's hash. A list can never exceed kMaxRecords, so 16 bits per field is enough if I mark empty slots with 0xFFFF instead of 0. That leaves positions 0 to 65534, and I pin it with a static_assert that kMaxRecords is at most that sentinel. For the stored hash I take the top 16 bits (hash >> 48), because the low bits already choose the probe slot and would add little filtering. This probably assumes a 64-bit size_t, which I should confirm. Reserving kMaxRecords in the constructor keeps nodes_ from ever moving, so node pointers stay valid. Reserve should only commit memory as it is used.

index() then calls rebuildIndex with twice the key count, and rebuildIndex sizes the table to at least one and a half times that plus 16. The table stays at most half full, and rebuilds happen only a few times over a merge. findByFirstLine needs the same sentinel and short-hash comparison. Tests should fill a list to kMaxRecords and find the first and last positions. They should also check that a missing key returns nullptr, that the first node with a duplicate key still wins, and that keys whose short hashes collide are told apart by the text comparison.